When a fetch brings down exactly what is already in place, the history reports it like any other fetch. It shows the usual fetch/download/unpack outcome, and for archives it may even be flagged as an NC program that was not updated. Such a fetch should read as "Identical", count as in place, and keep no replaced version.

Today FetchReport judges a fetch only from its fetch, download and unpack results. inPlace() is true when a PDF was Fetched or an archive Unpacked. ncNotUpdated() is true whenever the unpack did not run Unpacked and there was something to unpack. The outcome is the steps joined with " / ". A download that matches the SHA-256 of what is in place probably skips the swap and the unpack, so it looks like a failure to update. The transfer side now sets an `identical` flag on the report. I want the report to respect that flag. inPlace() returns true, ncNotUpdated() returns false, and historyOutcome() returns HistoryEntry::identicalOutcome, so versionPath() can skip such rows when it looks for the next installed version.

For steps(), I keep fetch and download but put the identical outcome in place of the unpack step, and only for archives. A PDF has no unpack step to replace, and its history outcome is already covered by historyOutcome(). FetchReport needs historyentry.h for the constant. The test should pin down that a second identical fetch records "Identical" with an empty keptPath and ok set, keeps no versions, and leaves the target's versionPath pointing at the target.